Exclusion checks during a mirror copy the folder's full path from the Source root at every level, and often again for each entry they test. In a deep tree, that is one long string built per folder and per name, even when no pattern could look at more than the last few folders. Excluding entries should cost about what the patterns actually need. A pattern that spans a fixed number of folders, or that matches on the name alone, should read only that much of the path. Which entries are excluded must not change.

Right now `Exclusions::Excludes` takes `rel` and `name` as `Text`. It hands them to `IsExcluded`, which builds `rel + name` for any pattern that works by path. For an unanchored pattern it then tries matching from every delimiter in `rel`. Callers have to build a `Text` for each entry name, and the walk's `FromSourceRoot` returns a `substr` copy of the folder's path. So a deep chain copies a long path at every level, and a copy of every entry's name goes along with it. Most patterns only look at the name, or at a fixed number of trailing folders, so nearly all of that copying goes to waste.

My plan is to split the matching into two steps. The first works out the scope, meaning the tail of `rel` that a pattern can span. The second matches against scope plus name. When the pattern is read, I count its delimiters into `parts`. I note whether it starts with "**/" (`anyFolder`) and whether the remainder can cross any depth (`anyDepth`): that is the case for "**" and, under POSIX, for "[" or "\\", whose spans can't be counted ahead. `ExcludeScope` walks back over `parts` folders from the end of `rel` and returns a `string_view`. It rejects the pattern when `rel` holds too few folders. It also rejects an anchored, fixed-depth pattern unless that walk lands exactly on the root. Name-only patterns get an empty scope. `Excludes` then turns only the scope into a comparison key, so the key is built from a short view, and from the whole path only for `anyDepth` patterns.

Another option is to keep `IsExcluded` and just change the parameter types. That would still concatenate the full `rel`, so it doesn't fix the cost. To read views, `IsDelimiterAt` and `IsSecondByte` have to take `std::string_view`. The walk back must use `IsDelimiterAt` and not a plain byte compare, so a double-byte character whose second byte is 0x5C is not taken for a delimiter. `FromSourceRoot` can return a view of `*source.trail` up to `source.length`. `RemoveFromDest` still needs a `Text` for `RemoveFolderKeeping`, and I should check whether that one can take a view too. `DropExcluded`, `PlanByIndex`, `PlanMirror` and the keeping walk can pass `entry.name` directly.

The subtle cases are in unanchored matching. A fixed-depth pattern's scope already starts exactly where it must match, so the loop that retries from each delimiter only needs to run for `anyDepth` patterns. A body that starts with "**" and matches from some folder also matches from the start, so that retry loop can be skipped for it. Tests should check that results match the old behaviour for name-only, anchored, unanchored multi-part, "**/x", mid-path "**", and trailing-delimiter folder-only patterns, against shallow and deep `rel`. They should also cover a `rel` with fewer folders than the pattern has parts, and the code page 932 delimiter case.